A generation reply's own file is now written and removed on a background disk thread through the speech client's file operations. If the client is destroyed, or its file operations are swapped, while that work is still queued, the work uses operations that may no longer exist. Queued reply work must finish before either happens.

Today ElevenLabsService has a defaulted destructor, and setFileOperations only reassigns fileOperations_. Reply writing (keepReply) and the removal of the reply's own file are moving onto OrderedDiskWork. That queued work keeps a reference to whatever FileOperations it was posted with. The header says the operations "must outlive the requests", but once the reply's removal runs after the completion, on another thread, that promise no longer covers it. A test object like a fault-injecting FileOperations could be gone before the queued write or remove runs.

The fix: the destructor drains OrderedDiskWork when it isn't idle. setFileOperations drains only when the operations really change and work is pending, so setting the same object again is cheap. Tracking which queued items belong to this client would be more precise, but the queue is shared and ordered, and draining everything is simpler. ProjectController needs the same change. Tests should pin down that a kill mid-write, mid-convert, or after conversion leaves the expected files behind. Swapping operations while a reply is queued must not touch the old object afterwards.